The transaction window tests and the account master tests each carry their own copy of the grid plumbing. Each one wires up a model tester, shows and activates the window, looks up cells, and types into a cell through its editor. The two copies have already drifted apart. The transaction version picks combo entries by text, while the account version types keystrokes into whatever editor it gets. I want one shared way to drive grid cells in these window tests, so every test behaves the same and new window tests do not copy the code a third time.

Right now `TestFrmTransaction::open` builds a `QAbstractItemModelTester` on `tdbgTran`'s model, parented to the window, then calls `show` and `setActiveWindow`. Its `typeInto` focuses the grid, makes the cell current and presses F2. It then fetches the `indexWidget`. For a `QComboBox` it selects the entry matching the text. Otherwise it casts to `QLineEdit`, selects all, types, and presses Tab. The account master test does nearly the same thing, but it types keys into any editor without a combo branch. The transaction copy does not check that the line-edit cast succeeded, so an unexpected editor type would dereference null in the transaction version.

I'm moving this into the shared test helper header as grid-level functions: `showChecked`, `cellOf` and `typeIntoCell`. Each takes a `QAbstractItemView`, so any window's grid works. They operate on `grid->window()`, which keeps the same parent and activation behaviour as the old code. I'm keeping each test's thin `cell` and `typeInto` wrappers rather than rewriting every call site, because it keeps the change mechanical. The shared version also adds `QVERIFY(line)` so an unknown editor fails the test cleanly instead of crashing.

Once the shared header owns the Qt includes for the model tester, combo box and line edit, this file drops them. It gains using-declarations for `cellOf`, `showChecked` and `typeIntoCell`. The account master tests probably now use the combo path for list-box cells, so the existing tests in both suites are what pin the behaviour down: they must still pass with model checking still active.